The dialog tests define their own fake Korean translator in an anonymous namespace. It wraps every source text in brackets and has one hard-coded exception, "Min". Other tests need the same kind of catalogue to check that every shown text goes through the translator. This one should move to a shared test-support place so those tests can reuse it, with each test choosing its own special renderings.

Today the dialog test file carries a private Bracketing class derived from QTranslator. It returns "분" for "Min", returns "[source]" for any other non-empty source, and returns an empty string otherwise. isEmpty() is overridden to return false so Qt actually consults it. ValuesReadAreSentBackUnchanged installs it to check that values read come back unchanged when the dialogs are translated. The special case for "Min" belongs to this test, not to the idea of a bracketing catalogue. So I'll move the class into a shared test-support header and let the constructor take a std::map from QString to QString of exceptions. This test then passes {"Min" → "분"} itself. Other test files can include the same header and reuse the class instead of copying it.

The behaviour has to stay the same. Exceptions are looked up first, other non-empty sources are bracketed, an empty source gives an empty string, and isEmpty stays false. With that, the test's expectations don't change. The QTranslator include moves to the shared header. The shared file also needs adding to the test build, which I still need to check.